The code-pair lookup table used by the VLC decoder makes the hot loop do extra work. Each entry packs the two run values into nibbles, and each code's first length sits in a separate array, so every lookup touches two tables and has to unpack fields. Each entry should instead carry everything the decoder needs, ready to use, so decoding gets faster and the table gets simpler.

Today `MakeCodePairs` fills each entry with the total length, one byte that packs `first->run` in the low nibble and `next` in the high nibble, and the two amplitudes. `next` is `2 + second->run` when a second code fits, otherwise 1. The length of the first code goes into a separate `tables.firstLength` array, which is `kSpecialLength` for escape and end-of-block slots. The decoder probably has to split the nibbles and add the offsets itself, and it needs a second memory access for the first length. Nibble packing also caps the values at 15, which probably constrains how large a run can be.

I plan to widen the entry instead of tuning the packing. It will hold the total length, the first length (`kSpecialLength` for special slots), two precomputed coefficient offsets, the two amplitudes, and two per-coefficient sign values. The first offset is `first->run`. The second is `first->run + 1 + second->run`, or just `first->run` when there is no second code. The sign value is 31 for a negative amplitude and 0 otherwise, probably so the decoder can derive the sign without a branch. Special slots get zeros everywhere else. The entry struct, the removal of `firstLength`, and every consumer in the decoder all have to change together. Tests should check the offsets for single codes and for pairs, the sign values for negative, positive and missing second amplitudes, and the special entries for escape and end-of-block.